Finding where an APRS-IS line ends is done twice, and both places walk the bytes one at a time looking for CR or LF. One is the line splitter that cuts the incoming stream into lines. The other is the decoder that cuts a received line down to its first line. Both sit on the receive path for every packet. I want a single shared "first line end" lookup that both use, and I want it to be fast. Behaviour should stay the same: the first CR or LF ends the line, or there is no line end at all.

Right now the splitter has a private static findLineEnd that loops from a start index and returns the first CR or LF, or -1. decodeRXInterNet has its own while loop that counts up to the first CR or LF and uses the line's size if neither turns up. The two copies can drift apart, and neither gets the benefit of memchr. I'll move the helper out of the class as a free inline function in the splitter header, with a default `from` of 0, so the decoder can include that header and call it. A private static member can't be reached from the decoder.

memchr looks for one byte, not two. So I search for CR over the whole range first, then search for LF only in the bytes before that CR (or over everything if there is no CR). Whichever appears earlier wins. This keeps the second scan from going past the answer. An empty range, where `from` equals the size, returns -1 early; that also keeps the memchr calls out of that case.

The decoder has to handle -1 now, taking the whole line instead of first(lineEnd). Tests should cover: CR before LF, LF before CR, CRLF, neither, an empty view, a start offset at the very end, and a line end at the last byte. The tests should also check that splitting across several calls to feed still gives the same lines as before.